The "Import from PC" menu items do nothing today, so Viber Desktop history cannot be brought into the app. Users want to pick a Viber Desktop account and have its messages copied into a local database, whether that database is new or already selected, without the window freezing during the load.

Today LoadViberMsgThread only knows how to open an iOS store. It holds a root QDir and a fileName, builds an IOSViberDb inside work(), and shows the root path in the progress text. To load a Viber Desktop viber.db I would need the same off-thread load, with its progress and cancel. Copying the thread for PCViberDb would duplicate that logic, so I'll make the thread own a std::unique_ptr<AbsViberDb> plus a display name. The existing root/fileName constructor becomes a delegating one that builds the IOSViberDb and passes root.path() as the name, which keeps current callers unchanged. The header only needs a forward declaration of AbsViberDb and <memory>. Because the store is now held through a std::unique_ptr to a forward-declared AbsViberDb, the destructor has to be defined where AbsViberDb is complete, in the source file. I still need to check that it is.

Other code has to change too. Backup's copy step becomes copyIntoLocalDb so the import can propose its own name. ImportController also needs the LocalDbController, and the menu entries need hooking to miImportPCPort and miImportPCPortToLocalDb. A test should write a desktop store under XDG_DATA_HOME and check three things: the account is offered, the proposed name is "ViberPC-<account>", and the local database ends up with the same message count.